The slider gallery sheet can't show the typed-entry box. That box now sits on its own skin plate and uses the skin font, so its placement should be checked by eye like the other looks. Today there is no way to see it.

Wanted: the sheet gains an "entry open" column. For equaliser strips it shows the frequency entry box open, just as a user's press on the frequency text would leave it. The gallery should draw with the real skin images and fonts.

The "off/muted" look should only shift the value on sliders that actually have a mute control.

Right now each cell of the gallery sheet builds a default MScrollBar and applies one of seven looks by index in the switch inside Render. The slider's constructor is changing to take a SkinSet as its first argument, so the gallery has to pass LoadSkins(), as the benchmark and test rig do. The entry box now gets SkinFont() in the slider's constructor. So main should call InstallSkinFonts() right after the QApplication exists, or the sheet would probably render with a fallback font.

For the new look I append "entry open" to kLooks as index 7 and handle case 7. I could call the entry-opening code directly, but OpenEntry is private, so I drive it through input instead. I build a QMouseEvent press and release at the frequency text and send both with QApplication::sendEvent. That exercises the same path a user takes, so the sheet proves the press zone and the box position agree. The point is (20, 145 + 36 * v.style), shifting by style because each EQ style puts the frequency row at a different height. This only applies to type 1. Other variants render plain in that column.

OpenEntry now calls Refresh, so the grabbed image should include the plate behind the box. The press happens after the design is applied, so the layout is already in place. I still need to check by eye that each style's press actually lands on the frequency field and not on the knob.

In the muted look, the +250 value shift stays for type 0 and for hScrollSize 3. Those are presumably the sliders whose mute control is part of what this look shows. I need to confirm that this still shows the "off" state clearly for the plain strip variants. The gallery itself is the check: rows with v.type == 1 should show a box in the last column, and the column count must match the switch.